The test harness for the lv_zef LVGL decoder only builds an RGB565 display. Its framebuffer is a vector of 16-bit pixels, so no test can render the same screen at another colour format. The decoder is gaining a direct drawing path that writes into the layer's buffer, and that path has to be checked on every layer format it accepts, not only RGB565. The harness should let a test choose the display's colour format, keeping RGB565 as the default. It should also still count differing pixels between two frames whatever the pixel size.

Today `LvglScreen` hard-codes `LV_COLOR_FORMAT_RGB565`. `buffer_` is a `uint16_t` vector of `kScreenWidth * bandLines` elements, and its size is handed to LVGL as `size() * 2` bytes. `Flush` copies each row of the area into a `uint16_t` framebuffer, taking `width * 2` bytes for the row and `y * kScreenWidth + x1` as the index. Both the "2" and the element type assume two-byte pixels, so a 24- or 32-bit format would cut short and misplace every row.

My plan is to make `Frame` a byte vector and keep the pixel size in a file-level `pixelBytes`, set in the constructor from `lv_color_format_get_size(format)`. `Flush` then computes one row length in bytes and scales the framebuffer offset by `pixelBytes`. The framebuffer is assigned at full size, zeroed, in the constructor rather than at static init, since its size now depends on the format. I want the render buffer stored as `uint32_t` words, rounded up, so that every format's start alignment holds. LVGL is told `size() * 4` bytes. A byte vector would have been simpler but gives no alignment guarantee beyond one byte. The format becomes a defaulted second constructor argument, so existing callers keep RGB565.

`Differences` used to compare `uint16_t` elements in the test file. With byte frames that would count bytes, not pixels. I am moving it beside the harness and working out bytes per pixel as the frame size over `kScreenWidth * kScreenHeight`, then `memcmp` pixel by pixel. Tests that compared against `whole.size() / 4` have to switch to a pixel count, because `size()` is now in bytes. Any RGB565-specific check, such as a per-channel step bound, has to read two-byte pixels explicitly. The tests should pin down that an RGB565 screen renders as before and that other formats fill the framebuffer at the right offsets.